Sorting the archive by a text column is slow when many lines tie at the first collation level. Lines that differ only in case or accents make the sort go back to the database and re-read their texts, sometimes a whole column. The in-memory index should keep enough to rebuild each column's saved text, so ties can be settled without those reads.

Today appendFolded walks the UTF-8 input code point by code point and appends only the stored form, so the index keeps a lowercased, folded text per row. That is why settleTies has to re-read texts from the database, either a few rows by rowid or the whole column when more than an eighth of the rows tie. I want the folding to also report, for each stored byte it emits, whether that byte came from a capital: Latin A–Z, Cyrillic U+0400–U+042F, and Ґ at U+0490. Because appendCodePoint may emit more than one byte for a code point, I mark every byte it appended with the same flag. The caller sets a zero for each column separator and packs the flags into a bit per byte after the text. The reverse function maps each stored byte back through storedCharacter, uppercases it with QChar::toUpper when its bit is set, and writes UTF-8 of one to three bytes. That is enough only if the stored form loses nothing besides case.

The caveat is escapes. The stored form can hold escaped characters, so the reverse applies only to segments without any, and callers must respect that. Capitals still cost memory, but only a bit per stored letter, which beats a round trip to the database. The new "long texts that differ at their ends" test should cover this. It pins down ties between long texts that differ only at their ends, one in a capital and the other in a small letter, where the rebuilt originals must order the rows exactly as the full collation would.